Several places measure the width of a GBK character, each with its own copy of the rule. Some copies treat a lead byte at the very end of a string as two bytes and others treat it as one. I want one shared rule used everywhere, so text matching, trimming, cutting and cleaning all agree on character boundaries.

In this file, `MatchesAt` and the code around it rely on a private `IsLead` wrapper and a local `CharLength`. That `CharLength` counts a lead byte as two bytes only when another byte follows it. `MatchesAt` repeats the same test inline on `what`. Other files carry near-copies of this rule. The name-checking code has `CharacterWidth`, and the path-trimming code has an inline version. `CutValue` and `ShortTitle` skip the end-of-string check, so they can give a trailing lead byte a width of two. The root problem is the duplication. The fix is to define the rule once in the platform header, next to `IsLeadByte`, where its comment already explains why 0x80 is not a lead byte.

Here I drop the local helpers, bring `platform::CharLength` in with a using-declaration, and have `MatchesAt` ask for `CharLength(what, j) == 2`. That is the same condition it tests today, so matching in this file should not change. The other call sites switch to the shared function too. A test should check that a lead byte as the last byte of `what` or `text` counts as one byte. It should also check that a two-byte character whose trail byte is an ASCII letter is compared exactly and never case-folded.